In the multiple-choice editor, clicking a grid row copies its question, answer and three choices into the edit panel in full. A value of enormous length, as a large or odd file can hold, is then laid out whole, which stalls the window. Confirming the panel also rewrites every field from what the box shows, so such a value could come back altered. Over-long values should be shown only in part and left as they are. Confirming the panel must save them exactly as they were. The word-market and puzzle editors need the same behaviour.

Today grille01_Click puts each cell straight into its control: setPlainText for the question box Text1 and setText for the line edits Text2 to Text5. Command3_Click then rebuilds all five fields from the widgets, passing each through text::lineBreaksToSpaces. It checks that the answer is one of the three choices, writes any normalised value back into its widget, and stores the row. Nothing limits how much text reaches a widget, and nothing remembers the original value. A value too long to show whole is therefore both costly to display and only as faithful as the widget's round trip.

I want every panel fill to go through one shared call, setControlText, which the sibling editors use as well. For a value too long to be shown whole, it probably shows it cut short, marks the control read-only and keeps the full string. keptText(control) then returns that string, or null when the control holds ordinary text. In Command3_Click a small lambda takes the kept value when there is one, and otherwise the shown text with line breaks turned into spaces. That way the answer-among-choices check compares real values, not shortened ones. The write-back loop must leave kept controls alone; otherwise the full value would be pushed back into the widget and undo the limit. I keep this in the callers rather than teaching each widget to hide its own text, because the grid, not the widget, is where the value lives.

Loading changes too. readExercise opened the path itself through ReadChoiceFile and returned its error. I am replacing it with showFileBytes, which only parses the given bytes with parseChoiceFile and shows the result. Reading the file and reporting errors then presumably move to shared code that needs a look, as does whatever still calls readExercise.

One edge case is a kept value being taken verbatim. It came from the grid, so it should hold no line break, but this is worth confirming. A test should pin down several things. A row with an over-long choice, confirmed without edits, stores the identical string. The answer check still accepts it when it matches. Read-only fields are not rewritten. Alongside that, reading then writing a file, and doing so again, changes nothing.